Checking whether a parsed ISO line contains a given whole G or M code (for example G91, as opposed to G91.1) is slow. Interpreting one line asks this question many times, and every answer rescans the line's stored codes. I want these lookups to be fast for the usual G and M numbers. The answers must stay exactly as they are today, including for decimal codes and unusual numbers.

Today `CodesIso::a` calls `position`, which calls `chercher` with decimale -1. That walks the codes collected for the line: the first twelve are in `premiers_` and any beyond that are in the `autres_` vector. Interpreting a line asks `a` for many different G and M codes, so the same short list gets scanned over and over. I could restructure `chercher` or sort the codes. It is cheaper to record, at the moment a code is stored in `ajouter`, one bit per whole code number in a G bitset and an M bitset, up to a fixed bound of 256. Then `a` becomes a single bit test when the letter is G or M and the number is in range. Otherwise it falls back to `position`, so other letters, negative numbers and numbers of 256 or more behave as before.

Only codes with `decimale == -1` may set a bit. That way G91.1 never makes `a('G', 91)` true, which keeps the "integer code" meaning. The bit is chosen by "lettre is G, otherwise M". I still need to check that `ajouter` only ever receives G and M codes, because any other letter would land in the M set. `position` and `a_decimale` still scan, so callers that need the offset are unaffected. Tests should cover G91 against G91.1, an M code, numbers 255 and 256, and a line with more than twelve codes, so that codes stored in `autres_` are still found through the bitset.